When a caller tokenises a document piece by piece with a positive limit, tokenising stops as soon as the position reaches that limit, even in the middle of a word. A word made of several tokens, such as letters mixed with entities, then gets split where two pieces meet. Stopping should happen only between words, so that piecewise tokenising produces the same words as tokenising the document in one go.

Today `tokenise_upto` uses a `reached_end` predicate that is true once `pos >= size`, or once `limit` is positive and `pos >= limit`. The limit is therefore a hard byte cutoff. If a word is still being built at that point, for example letters followed by an entity and then more letters, the loop stops and the next call starts partway through the word. The caller ends up with two fragments instead of one word.

The simplest fix sits in the predicate itself, since every exit test goes through it. The limit should only count when `word.open` is false, and the size check should stay unconditional so the end of the buffer still stops everything. The effect is that a positive limit lets the tokeniser read past it to the end of an open word. The size check, and an unlimited call (`limit` of 0 or less), behave as before. I probably need to check that `word` is in scope when the lambda is called, that `word.open` is cleared as soon as a word ends, and that the fast ASCII path checks `reached_end` often enough. Callers that assume the returned position is at most the limit also need a look.

A test should tokenise text containing a word that mixes letters and an entity, with the limit falling inside that word. It should check that the word comes out whole and that the returned position lies past the limit, at the end of the word. A second test should place the limit in white space between words and check that behaviour there is unchanged.